The test that checks every reader finds each zip entry by its name builds its archive from entry contents that may no longer exist by the time the archive is written, so the stored bytes can be garbage or sanitizers may fail the run. Separately, a size-limit test trips an unused-variable warning in some builds. Both tests should build cleanly and write exactly the intended bytes.

In EveryReaderFindsEachEntryByItsName the range-for iterates over a braced list of std::pair{utf8, ...} and std::pair{dos, ...}. That list holds copies of the two strings. zip_source_buffer is given name.data() and name.size() with freeing set to 0, so libzip only keeps the pointer and reads it when zip_close writes the archive. The copies live only as long as the initializer_list backing the loop, which ends before zip_close runs, so libzip then reads freed memory. I will keep the original strings as the owners by putting &utf8 and &dos in the pairs and dereferencing through name->. Those strings outlive zip_close. Copying the strings into a longer-lived container would also work, but pointers to what already exists is smaller and clearer. A short comment will say the bytes must stay valid until the archive closes. The assertions that each entry's content equals its name should then check real data, and ASan should stay quiet.

In ADeclaredDirectorySizesNoMemory, idle comes from RunInChild(...).peakGrowth. It is probably only read under some build conditions, so other configurations warn that it is unused. Marking it [[maybe_unused]] removes the warning and still measures the baseline every time. Wrapping the declaration in the same condition as its use would duplicate that condition, so I won't.